The geometry header, and the sources and tests that use it, do not follow the project's clang-format style. Braced initializers lack inner spaces, continuation lines are aligned to the opening parenthesis, trailing comments are padded with two spaces, and includes are out of order. A formatter run on these files produces unrelated diffs. The files should match the configured style with no change in behaviour.

In this header, PixelSize::Area, PixelRect::FromEdges, PixelRect::Size and the private SaturatedSpan helper write braced initializers tightly, as in int64_t{width} and {width, height}. The configured style wants a space inside the braces. Nothing about the logic is wrong: the saturation in SaturatedSpan, the IsEmpty checks and the int64_t widening in Area all stay as they are. The only need is that running the formatter leaves the file untouched, so a later functional change does not pull in whitespace noise.

I reformat by hand to match the formatter's output rather than change the .clang-format settings. The other files already written this way, such as the box downsampler, its test, the GIF decode test and the save budget header, get the same treatment in the same pass. In those files that covers braced lists and continuation indentation, plus single-space trailing comments, include order and lambda wrapping. Because only whitespace and include order change, there is no new behaviour to test. The existing tests just have to build and pass unchanged, and a formatter check on these files should report nothing.